When a block entry's old and new sizes differ, the non-recovery patch path reads the dumped partition file more than once just to take MD5 digests: once for the first new-size bytes, again for the first old-size bytes, and once more over the backup file for a digest that is only logged. On large partitions these repeated reads cost real time during an update. Each digest should be computed with as few passes over the data as possible. The return values, the checks against the expected digests and the logged digest values must stay the same as today.

Today `patch_block_nr` dumps the target partition to TMP_FILE_PT and hashes its first `b.newsize` bytes. If that matches `b.md5new` it returns 0. Otherwise it truncates the file to `b.oldsize`. When the sizes differ, it hashes the file a second time for the old-size digest. In the apply branch it copies the block to BLOCK_BACKUP and hashes that a third time with `b.newsize`, but that `md5bak` is only written to the log. Each pass reads the whole prefix again, and on a big block that is where the time goes.

My plan is to add a pair helper next to `get_md5sum2`, probably in the same md5 module. It takes the new-size and old-size digests in one read, and I only use it when both sizes are positive and differ. Every other case keeps the single existing call. A zero size may mean something special to `get_md5sum2`, so I don't touch that case. I also don't keep the second read and just tidy it up, because the read itself is the cost.

I save the new-size digest as `md5head` before `md5` is reused. Then the old-size digest, either from the pair call or from the existing path, feeds the unchanged old-digest check. For the backup log: the backup holds the old block's bytes. When `b.newsize <= b.oldsize`, its first new-size bytes are the same bytes `md5head` already covers. When `b.newsize` is larger, `get_md5sum2` probably hashes only what exists, which makes the value the old digest. I still need to confirm that clamping.

There is one edge case to check. The pair digest is taken before the truncate, so it only matches the post-truncate hash if the dump is at least `b.oldsize` long. If it is shorter, the truncate might pad the file and change the digest.

For tests, the pair helper should return exactly the digests of two separate `get_md5sum2` calls. That should hold for a grown block, a shrunk block, and a dump shorter than either size. The logged `md5_bak` should also equal what hashing BLOCK_BACKUP would have given.